The logo setting on the theme module accepts a colour string such as "#118bcc", as though it were a wallpaper. A colour cannot be drawn as a logo. Such a value should be refused with the usual "Failed to load logo image" error, and the current logo should be kept.

Right now Module::setLogo runs the path through Kcm::Utils::spelledPath and rejects it only when takesPicture says no. A colour like "#118bcc" evidently gets past that check, probably because the same rules let a wallpaper be drawn as a plain colour. So a colour ends up stored as the logo. The simplest fix is to check WallpaperPaths::isColor(logo) before takesPicture and emit the same error. I'd rather not change takesPicture itself, because the wallpaper path presumably still needs colours to pass. To call isColor from the module, I have to export it with PEXOTHEME_EXPORT.

There is another problem. A generic property helper turns a picture path into "#010203" as its "other" value, and that is now invalid for the logo. It should return an empty string instead, since the pages take no relative path.

The test should set logo to a colour and check two things. The property should keep its previous value, and one "Failed to load logo image" error should be emitted. Taking that error off the list keeps the later error count unchanged.